Pressing F1 on the sign-in screen does nothing useful today, so a user stuck at sign-in cannot reach the help. F1 there should open the same help window the main window uses. It should sit over the sign-in screen, and a second F1 should bring the open window forward rather than open another. The help window should go away once sign-in succeeds, leaving only the main window. If there is no help file, the user should get a message titled "Help" that names the missing file. F1 should work from both the user id box and the password box.

The controller builds the sign-in screen in showSignIn and connects its destroyed signal so that closing it without signing in ends the program. Its signedIn signal drops that connection and opens the main window. Nothing listens for a help request from the sign-in screen. The main window already owns its secondary windows through SecondaryForms, which handles transient parenting, placement and bringing a window to the front. The sign-in screen has no such owner. That is the gap: help needs an owner that ties it to the sign-in screen and clears it away when sign-in ends.

I want to give the controller its own SecondaryForms for the sign-in screen. It is created in showSignIn and reset on signedIn and in the destructor, so the help window goes with the sign-in. The screen's helpRequested connects to a new showSignInHelp. That slot looks up any open frmHelp window and brings it to the front. Otherwise it calls OpenHelpWindow with the session and message sink, and if that returns a window it hands it to the forms owner. Using OpenHelpWindow means the missing-file message comes from the shared path and not from new code here. Reusing SecondaryForms, rather than a bare parented widget, gives the same transient parent as elsewhere. I am also pulling the centring-on-owner code out of open into a static placeOver so it can be called on its own. open keeps its behaviour by calling placeOver. placeOver returns early when the owner is null or the form has already been moved.

Edge cases: F1 pressed after m_login is gone, or after the forms owner has been reset, should do nothing. A second F1 must not stack a second window. Without a help file, each press shows the message again, so two presses give two messages. Focus matters because F1 could be swallowed by a line edit. The frmLogin1 side that emits helpRequested still needs a look to be sure it catches F1 from both boxes.

The test runs with and without a help file, and with focus on UserIdText or PasswordText, and presses F1 twice. Without a file it expects two messages, the first titled "Help" and naming kHelpFileName, and only frmLogin1 open. With a file it expects no messages and exactly frmHelp and frmLogin1 open. The help window's transient parent must be the login window's handle. After signing in and deleting closed windows, a guard on the help window is null and only frmMain remains.